On the headless desktop, a scripted test whose input has run out can leave a dialog loop waiting for ever. ModalDialog and the file chooser each have their own copy of a give-up rule, and both wait ten minutes of virtual time. Dialog loops driven through StDialogHandler have no such rule and spin with no end. Every dialog loop should instead give up after one virtual minute without input, beep, and answer as a cancel, so that stalled tests end quickly. Dialogs that never wait for the user, such as progress dialogs, must be able to opt out.

Today ModalDialog keeps a lastInput tick count and calls the file-local GaveUpWaiting helper on each pass. On a headless host, that helper resets the count when the event is not a null event or when the HeadlessHost still has pending events. Otherwise it reports a give-up once more than kHeadlessGiveUpTicks ticks have passed since lastInput, which is 60*60*10 (ten minutes). The loop then beeps and returns the cancel item, or the default item if there is no cancel item. The chooser carries a duplicate of the same constant, and StDialogHandler::DoDialog has no timeout at all. DoDialog also calls WaitNextEvent with a sleep of 0, so a pass without an event probably does not move the virtual clock forward.

Copying the helper a third time would be the wrong fix. I'll pull the rule into one small HeadlessGiveUp object in the toolbox, with a kTicks constant and a GaveUp(event) method, and use it in ModalDialog, the chooser and StDialogHandler. This also removes ModalDialog's direct include of HeadlessHost. StDialogHandler also needs a sleep that counts as a one-tick wait on the headless clock, which is what IdleSleep() is for. It also needs an mGivesUp switch so that a progress dialog pumped by a long operation is never taken for a cancel. While I'm in the chooser, its private FromPString can be replaced by the shared PStringToString.

The edge cases to pin down in tests: a click outside the dialog beeps and counts as input, so it restarts the minute. With no cancel item, ModalDialog falls back to the default item. A DoDialog caller that keeps looping after the give-up gets msg_Cancel again on each pass, until real input arrives. The tests should check the returned item, that elapsed ticks land just past kTicks (or past kTicks plus the click delay), and the beep count.